Callers that need to know when work handed to one particular dispatch queue has finished have no way to ask the queue itself. The photo library's save path, for example, keeps its own pending counter, mutex and condition variable just so that waiting for saves can work. I want any dispatch queue to be able to say, within a real-time timeout, whether everything queued on it or running in it has ended, including tasks that throw. That way callers stop duplicating this bookkeeping and tests can wait on a specific queue.

Today the only idle wait on dispatch queues is DispatchQueue::waitForGlobalQueues. It computes a steady_clock deadline from a timeout given in seconds, clamps negative values to zero, and then keeps checking until one pass finds every global queue idle. Worker queues already have a waitIdle helper that takes such a deadline, but nothing exposes it for a single queue. So PhotoLibrary counts its saves by hand, using a guard struct that decrements the count even when a save throws.

I'll add a pure virtual waitUntilIdle(double) to DispatchQueue. WorkerQueue implements it by handing waitIdle a deadline. I'll move the deadline arithmetic into a small deadlineAfter function so that waitForGlobalQueues and the new method share it and both treat a negative wait as "now". The main queue only runs when pumped, so blocking on it could wait forever. Instead it checks tasks_ under its mutex and returns at once, and the header comment says so. Because the method is pure virtual, every other subclass has to implement it. The test-only HeldQueue probably does it by reporting whether its held count is zero.

PhotoLibrary then reduces to a static queue pointer, and waitForSaves becomes a call to waitUntilIdle. This works because each save that has a completion posts it to main before its task ends. The test should cover these cases: a fresh queue is idle with a zero timeout; a short wait returns false while a task is blocked; and after the task is released, all three tasks finish, including one that throws, and the wait returns true.